Two field parsers in the COPY text reader are looser or costlier than they need to be. The integer parser accepts a doubled sign: "+-5" reads as -5 when it should be rejected. The timestamp parser makes a blank-substituted copy of every value before parsing it. We want exactly one optional sign on integers, and timestamps parsed straight from the text, with a blank accepted only between date and time.

In parse_integer the code strips a leading "+" and then checks the remaining text for a "-". Both can apply, so "+-5" leaves "-5", which passes the digit check and from_chars reads as -5. I'll make the two signs exclusive. A "+" is dropped, because from_chars does not take it. A "-" stays in place and only moves first_digit to 1. A second sign then fails the every-byte-a-digit check. Tests should cover "+5", "-5", a lone "+" and "-", "+-5" and "-+5".

ParseField<NaiveDateTime>::parse copies the text into a std::string and turns every blank into 'T' before calling parse_iso. That allocates once per field. It also lets a blank anywhere stand in for 'T', so error messages probably describe the altered text rather than the input. Instead I'll call a new NaiveDateTime::parse_copy_text, which parses the view in place through a shared parse_iso_text(text, blank_separates). Only a blank at the date/time separator is accepted. Any other blank is as invalid as a 'T' would be there. Tests should check "date time" and "dateTtime", blanks in other positions, and the inspection placeholder.